When the working folder is full or read-only, the auto-save and the recent-files list fail to write without a word. The user then has no crash recovery and no recent list and does not know it. The application should tell the user once, so the silent loss of data does not surprise them.

Today file_manager writes the recent list through recent_files and hands each auto-save to a worker through pool_->emplace_rt. That task returns a bool that nobody outside looks at, so a failed write only shows up later as missing data. The manager has no link to the UI, and it should not gain one. A plain std::function callback it can fire is enough, and the back end sets it to turn failures into a notice. The callback can run on the GUI thread, from a recent-list write, or on a worker, from the auto-save. So I document that, and the handler has to hop to the GUI context before it touches Qt.

For the auto-save lambda to report, it needs `this`. That holds only because the destructor calls finish_auto_save and waits for the pending task, which is worth a comment. The recent_files constructor probably needs a writer parameter so the manager can wrap write_recent_files; that still needs a look. Failures repeat on every save, so the back end must tell the user only once. A test should make sure a failing write calls the callback on both paths, and that nothing crashes when no callback is set.